When a record would land past the image size limit, the error message calls the two hex values a "data address" range. The values are probably positions inside the output image rather than addresses from the hex file, so users misread the message. It should say plainly that they are image positions.

Today `kMsgTooLarge` reads as "data address 0x%3 to 0x%4 exceeds the image limit of %5 bytes". It takes five placeholders: line, record number, the start and end of a range, and the limit. The limit is a byte count for the image, and the range is checked against it. So the range is most likely an offset into the image, counted from the first extended linear base, and not the record's absolute address. I still need to confirm that against the `.arg` calls. A user who compares 0x%3 with the addresses in their hex file would be confused.

Another option is to pass absolute addresses into the message. That would make the comparison with a byte limit incoherent and would mean changing the callers. I am only rewording the text, so it says the data falls at image positions 0x%3 to 0x%4. The placeholder count and order stay the same, so the callers need no change. Any test that matches the old wording exactly needs updating. A test should feed a record that goes past the limit and check the full new message, including the offsets it reports.